The honest armature scenes are meant to stand in for a real game, but the .ksb scenes they build point every ArmatureNode at its JSON export by a full path in the temporary folder. A game names its resources by file name and finds them through its search paths. The scenes should name each export the way a game does.

The export sizes also need checking. The character exports are meant to span about 300 to 540 KB. The keys-per-track range has to produce that span, and the comments should say what it is.

Today `characterNodes` writes each character's export with `writeFile` and stores the returned full path in `table.path`. The loader therefore never goes through the search paths, and that lookup is what a shipped game relies on. I'll keep writing the file into `folder`, but set `table.path` to just `name + ".ExportJson"`. The doc comment then has to state that `folder` must be among the search paths. The test fixture will add `_dir.path()` in SetUp and restore the saved paths in TearDown, so nothing leaks into other tests. The hostile cases will load these scenes through a loader mode that searches the scene's own folder. Any other caller of `characterNodes` or `mixedScene` probably needs the same setup, and I still have to check for them.

On sizing, `character(name, 7 + i % 7)` gives 7 to 13 keys. The stated span of 300 to 540 KB holds at 6 and 11 keys, so I'll use `6 + i % 6`, which gives exactly 6 to 11. I'll fix both comments to match, and add the average of about 420 KB to the `characterNodes` comment. The byte counts the other descriptions quote (12.6 MB for thirty characters) should still hold, because thirty characters at about 420 KB on average come to 12.6 MB.

There is one edge case: names like "character0" must not collide with any file of the same name earlier on the search path. The temp folder makes that unlikely. A test should pin that each ArmatureNode loads its export through the search path by bare name, and that the scene fails to find its exports when the folder is not a search path.